When the settings directory is reached by another spelling (a symbolic link, a relative path), a second ryvorn window opens on the same settings file instead of activating the running one. One settings directory should always mean one window, however its path is written.

Today TSingleInstance::KeyFor hashes QDir::cleanPath of the settings directory. That only tidies the text: it does not follow symbolic links or anchor a relative path. So the same directory, named through a link or relative to some working directory, gives a different hash, a different socket key, and a second window writing the same settings. I resolve the path the way the file system does with QFileInfo::canonicalFilePath, which follows links and returns an absolute path. Comparing clean strings cannot give one key for one directory.

canonicalFilePath returns empty when the directory does not exist yet. In that case I fall back to the cleaned absolute path so the key is at least absolute. That still leaves a gap if the directory appears later, so main should create the config directory before building the key; that needs a look there. A test should start a second instance with RYVORN_HOME pointing through a symlink to the first one's home and expect it to hand off and exit 0.